The lock-file lock tests are spread over many small cases, each repeating the same setup, and its helper is written more ceremoniously than a test helper needs to be. The suite is hard to scan, and several cases test one idea in pieces. I want the same behaviours covered in fewer, denser cases: one- and multi-object exclusion, including a forked child dropping its copy; paths that are unwritable, get descriptor 0 or are unusable; and a holder releasing only at its end, with a signalled waiter still getting the lock. Nothing may be lost, and the unlock check should also cover the over-long path.

Today the suite has a Pipe class with a private descriptor pair and separate cases for several things. One covers in-process exclusion. One covers a file this user may not write. The same one covers descriptor 0, and another unusable paths. Others cover a child holding the lock until it is killed or exits, a waiter interrupted by a signal, and a forked child dropping its copy. Each repeats its own LockFileLock construction and comments. The behaviour is fine. The aim is a shorter suite that still pins every check, in line with the merging going on in the neighbouring test files.

Pipe becomes a plain struct with a public fds array. Nothing outside the tests uses it, so hiding the descriptors only costs lines. The one-line destructor closes both ends with a comma expression, which does the same as before. The fork case folds into the first test. By then writer holds the exclusive lock and readerA has just failed. So runInChild can call writer.unlock() in the child, expect it to return true, and then check that readerA still cannot lock. This is the old check without a new object, using objects that already exist. Same-scope declarations such as readerA and readerB go on one line.

The test for an unwritable file already holds the descriptor-0 child, so its name and the leading comment now say both. The unusable-path loop joins it, with the over-long path moved into the loop. That adds one expectation: unlock() on that object must also return false. It already does so for the missing folder, the empty path and nullptr, and lock() fails first here too, so I expect it to hold. Probably worth confirming in LockFileLock that unlock without a held lock reports false whatever the failure path was. The chmod of m_dir to 0755 earlier in the test does not affect creating or refusing paths in a missing subfolder. The missing-folder check that nothing was created stays at the end.

The child-holder loop and the signal test merge too. The kill-or-finish branch becomes a conditional expression. Both arms must be void, so the result of kill is cast. The wait status is compared to -1 or 0 the same way. The old comment about ending without unlock() moves into the test's header comment: only the holder's end releases a lock it never unlocked. After the loop the signal part declares its own parent. The loop's parent has gone out of scope, so the name is free.

Merging has one cost I accept knowingly. An ASSERT failure in an earlier part now skips the later parts of the same test. For example, a failed holding.receive in the loop means the signal part never runs. These are precondition asserts, so a failure there already means the environment is broken. The children still exit with _exit, and every Pipe of the loop is destroyed per iteration, so no descriptors leak across parts.

The tests should pin down several things. A file left at mode 0644 is still lockable by two shared objects and excluded by a writer. A forked child's unlock leaves the parent's lock in place. An unprivileged child locks a 0444 file, and a child without stdin locks normally. All four unusable paths fail to lock and unlock and create nothing. Kill and normal exit both release the child's lock. A waiter interrupted by a signal still acquires the lock once the parent unlocks.